The daily data snapshot is taken only when the program starts. If the program is left running past midnight, the new day gets no snapshot until someone restarts it. The running program should take each new day's snapshot once, when the day turns, and say if it fails.

Today the startup sequence makes the daily snapshot through BackupKeeper's dailySnapshot and warns if it fails. Nothing else triggers one. A calendar window that stays open for days therefore leaves those days without a snapshot. The main window already has a minute timer, Timer3, which drives the day keeper and the reminders. I hang a minuteTick on ExchangeCommands off that timer. It asks a small holder of daily-snapshot state whether one is due and shows whatever notice comes back. Failures use the exclamation icon and informational notices use the information icon. That holder lives as a member built from the paths and clock, so it can remember which day it has already dealt with. Without that memory, a failing day would raise a warning every minute. Startup should use the same holder, so both paths decide and word things alike.

A test should pin down that, with the clock moved past midnight, the new day's daily snapshot appears exactly once over repeated ticks. A failing day should be reported only once. The header needs the include and the member, and the constructor has to initialise it.